Shot intake and its neighbours still take a shared UiState just to post a short "copy feedback" notice, and they reach session saving through the SessionStore. As a result every test has to build and thread a UI-state object through intake, aim calibration and the store. Intake also exposes methods with leading underscores, such as the queued-shot processor and the trace-id lookup, and tests call these as if they were private. I want intake to post notices through the host, save sessions through the session history, and expose those entry points under plain public names. Behaviour must not change.

Right now ShotIntake is built from Channels, SessionStore, EquipmentState, AimCalibration, UiState and Host. It holds UiState only for apply_range_club, which calls show_notice(ui_, host_, "✓ Selected " + name, 2000) and then redraws. After appending a prepared shot, _process_queued_shot calls store_.save_session_to_file(). The store therefore owns persistence as well as the in-memory session list, and UiState is coupled to a component that otherwise has nothing to do with UI.

The cleaner split is to let Host own notices: host_.notify(text, ms). The test host can then keep the feedback text in its own notices state, which tests read as host.notices.copy_feedback. Persistence moves to SessionHistory, which is built from the history path, a SessionList, equipment and host. SessionStore then works from that same list and history. Intake takes the history as its own reference and calls history_.save_session_to_file() right after store_.append_shot. I could keep routing the save through the store as a forwarding call, but that leaves the store as a grab-bag. Naming the dependency in intake's constructor makes it clear who writes the file. The order stays the same: the shot is stored, then saved, then handed to aim calibration if calibrating, then pushed to the overlay.

While I'm touching the signatures I'll drop the underscores. _process_queued_shot, _stamp_equipment and _find_shot_by_id become process_queued_shot, stamp_equipment and find_shot_by_id. Tests and probably other callers use them directly, so they are really public API and the prefix only misleads. poll_queue's drain lambda calls the renamed processor, and prepare_shot calls stamp_equipment. The include of shots/notices.h goes from the intake source and core/ui_state.h from its header.

Edge cases. apply_range_club must still return before any notice when the pick is unknown, blank, non-string, null, or already the current club. Only a real change sets current_club, notifies and redraws. A club pick that arrives in the same poll as a shot still applies after that shot. A failing overlay push still leaves the shot stored and prints the "[!] OBS push note:" line. find_shot_by_id still returns nullptr for nullopt or a missing id, and still walks sessions from newest to oldest.

Other pieces need to follow. AimCalibration's constructor loses UiState and takes host plus path. EquipmentManager now takes the history instead of the store, and its fixture builds the session pieces through a helper. The custom-club flow there also stops driving modal flags. All other constructors of SessionStore and ShotIntake, probably in app wiring, need a look so they build the list and history first and pass them in.

In the intake test fixture I'll declare SessionList, then SessionHistory, then SessionStore, then aim and intake, so each member exists before it is referenced. The tests should pin down four things. The "✓ Selected Driver" text lands in host.notices.copy_feedback after the shot keeps "7 Iron". Rejected range picks leave it empty. Calibration posts "Pick one target and hit at it" and finishes with "✓ Aim set to +2.2°" and the saved aim.json. The renamed methods behave exactly as before for stamping, trace-id lookup and review detection.